When two fields of a page both use a hand-made lookup list, and their names differ only in letter case or in characters that cannot appear in a VBScript name (for example "Region" and "region", or "a-b" and "a_b"), the generated ASP page declares the same lookup array twice. VBScript does not tell letter case apart, so the page fails to compile. Each hand-made list should get its own array name. The Dim, the routine that fills the arrays, the read-only inputs and the lookup controls must all refer to the same array for each field. Names that clash with no other list should stay exactly as they are now.

Today each hand-made list gets its array name from a local arrayName helper. It takes the LookupTable node's parent field, reads its FieldName and passes it to fsLookupArrayName. fsASPDefineLookupArrays uses that name to emit "Dim ma...(1,n)" for every list in ctx.manualLists(), and GenerateLookupArrays uses it again to fill the rows. Separately, fsHTMLReadOnlyManualListInput and fsASPLookupControl call fsLookupArrayName(field.name) on their own. Nothing checks that the resulting names are distinct. Two fields whose names fold to the same script name after case is ignored and unusable characters become "_" therefore produce two Dims of the same array, which VBScript rejects.

Renumbering inside the local helper is not enough. The input and control generators only see a FieldInfo, not the list order, so they have no way to learn a renumbered name. The names need to be settled once per page, in the GenContext, and read from there by every consumer. GenContext::manualListArrays() will return the names in the same order as manualLists(), so the two loops here can index both lists side by side and drop the local helper. GenContext::lookupArrayName(fieldName) serves lookups by field, and readFields stores the result in a new FieldInfo::arrayName for fields that use a manual list. Both generators then go through a small listArray helper, which falls back to fsLookupArrayName when arrayName is empty. That covers a FieldInfo that was not read through the context.

The deduplication should reuse the UniqueNames helper that the SQL statement builder now uses for table aliases. Folding goes through gfsFoldedName. Names wanted by only one list are taken first, so a numbered name such as "maX_2" never steals a name that some other field wants outright. Only clashing names go through names.unique, which gives the second and later ones "_2", "_3" and so on, as the header comment describes. That keeps every page whose names do not clash byte-for-byte identical to today's output. A field without a hand-made list still gets plain fsLookupArrayName from lookupArrayName, which caches it in arrayNames_.

Some edge cases need care. A lookup whose parent field is missing still gets a name from an empty field name, as it does now. A list with no rows keeps the bound of 0, because "Dim ma(1,-1)" is not valid. The map is filled with try_emplace, so when two lists come from fields of the same name, lookupArrayName returns the first list's array. That case probably needs a look of its own. The header also needs the new FieldInfo member and the new GenContext declarations and caches, and the context source needs the unique_names and shared_routines includes.

A test should generate a page with manual lists on fields such as "Region" and "region", and on "a-b" and "a_b". It should check that the Dim lines name distinct arrays, that the fill routine assigns to those same arrays in order, and that the read-only input and the lookup control for each field reference its own array. It should also check that a single non-clashing field keeps its unnumbered name, and that a field already named like a numbered variant is not displaced.